In the price-check dialog, the message text box does not line up with the other values. Because it has a fixed width, it sits centred in the values' column instead of starting at the same left edge as the sender value above it. This looks misaligned. It should be left-aligned under the sender.

The dialog builds each field with Row, which places a caption label and a value widget into a row inside pnlAbout. mmMessage gets a fixed width of 320 and has its horizontal scroll bar turned off. The value column is probably wider than that, so the layout gives the cell extra room. With no alignment set, a widget that cannot stretch is centred in its cell, and the memo drifts right of the sender value. I will set Qt::AlignLeft on mmMessage through its parent's layout right after Row builds the row. That keeps the fixed width and pins the widget to the column's left edge. Making the memo expand instead would change its intended width.

It still needs a check that parentWidget()->layout() is really the layout Row put mmMessage into. Otherwise the alignment call does nothing. A test should compare the x position of mmMessage with that of lblFromValue, both mapped to the dialog. It should not check a fixed pixel value.